Stopping the HTTP server, or the agent server, while connections are open is not clean. Stop waits until a counter says every connection handler is done, but each handler runs on a detached thread that keeps executing after it signals. That thread can still touch the server's mutex after Stop returns and the server is destroyed. Stop should return only once every connection thread has fully exited. The limit of 128 concurrent connections must stay in force.

Today AcceptLoop starts a detached std::thread for each accepted socket it keeps under the limit and counts it in active_. At the end of its work the thread erases its fd from open_fds_, decrements active_ and calls conn_cv_.notify_all while holding conn_mu_. Stop shuts down the open sockets and waits on conn_cv_ until active_ reaches 0. The wait ends as soon as the last handler decrements the counter, but that handler still has to release conn_mu_ and destroy its lambda. If the owner destroys the server right after Stop, those steps run against freed memory. A counter and a condition variable cannot prove that a thread has finished, so I want to join the threads. I will move the threads into the ThreadSet from the common code: Stop shuts down the sockets under the lock, releases the lock, and then calls JoinAll. Joining while holding conn_mu_ would deadlock, because each handler takes conn_mu_ to erase its fd.

Spawn probably stores a copyable callable, which is why the move-only UniqueFd gets wrapped in a shared_ptr that the handler moves out of. The connection limit now comes from threads_.running(). Since that value is probably a size_t, kMaxConnections becomes size_t. I still need to check whether running() counts threads that have finished but not been reaped yet. If it does, it could drop connections early. AgentServer gets the same rework, and both headers drop the condition variable and active_. A test should stop a server with connections still open, destroy it right away, and check under a thread sanitizer that no thread outlives the server. It should also check that connections beyond the limit are dropped.